Two profiles whose names differ only in capital letters, such as "Bob" and "bob", map to the same files because file names are matched ignoring case. Each one reads and overwrites the other's progress and board snapshots. In such a group only the first usable profile in the list should be used. The later ones must be refused and left untouched in the list.

Today isSafeProfileName judges each name on its own. It rejects empty names, names longer than 63 characters, bad characters, and "." or "..". It never compares a name with the others in the list, so two case-variants both pass, and profilePath gives each of them a path to what the host treats as the same file. I want a whole-list check that returns one flag per name, in list order. A name is refused if it fails isSafeProfileName, or if it equals an earlier accepted name when ASCII case is ignored. Comparing only against accepted names matters: if "a/b" is refused, its spelling "A/B" must not count as a duplicate of it, and is refused only on its own merits. I'll reuse equalsNoCase from fixed_string.h rather than write my own folding. A quadratic scan is fine for lists this short.

The folding is ASCII only. So "Jérôme" and "jérôme" clash, but "JÉRÔME" still counts as a different name. Tests should cover that case, the empty list, a mix of refused and duplicate names, and near-misses like "Anne" or a trailing space. The code that loads the profile list probably needs a look so it actually calls this check.